The window can show a half-drawn picture. When presents come faster than the window takes them, a later key poll hands over the screen image as it is at that moment, even if the program is already drawing the next frame. The window should only ever show a picture exactly as it stood at a present.

Right now PresentFrame gets the screen's pixels through ImagePixels and passes them to the host. While the window has not taken the last picture, the host only notes that a present is waiting. FlushDeferred later hands over live_, which is the screen image as it is at poll time, possibly mid-draw. The screen image needs to record whether anything has been written into it since the last present. PresentFrame clears that record after handing over, and the host gives up a waiting present once drawing resumes.

PresentFrame must stop using ImagePixels, because ImagePixels now counts as a writer of the screen image and would mark the screen drawn. Instead it reads the image through raster::FindImage and clears g_screen.drawnSincePresent after the host call. It also returns early when FindImage finds no screen image. The host's deferral now saves the pixel pointer of the waiting present instead of relying on live_. Switching images with SetScreenImage also marks the screen drawn. A test should check two cases. First, drawing after a deferred present followed by a key poll never hands a partial picture to the window. Second, a poll with nothing drawn since the present still hands the waiting picture over.